The debayer-to-display pass maps every channel of a colour picture through one shared table. It cannot show red, green and blue each with its own stretch, as is wanted when the channels are stretched separately. Thumbnails are gaining a per-channel stretch option, and the recompute workers should be able to do the same. The fused debayer/display routine should accept a separate display table for each channel and use it both for the full-size picture and for the superpixel half-size picture. When all channels share one stretch, the output must stay exactly as it is today.

Today DebayerRowsToDisplay takes a single `const std::uint8_t* lut`. DisplaySink builds each BGRX word from lut[r], lut[g] and lut[b], and the superpixel branch in ToDisplay maps the shifted block sums s[0], s[1] and s[2] through the same lut. A per-channel stretch has nowhere to go. On the worker side, the 1-byte path builds a local 256-entry lut, then folds the value counts into display bins as DisplayCounts[c][lut[v]]. That fold also assumes one table.

I will introduce a small aggregate, ChannelTables, holding three const byte pointers R, G and B. It is passed by const reference through DebayerRowsToDisplay and ToDisplay, and DisplaySink holds its own copy. The sink then indexes lut.R[r], lut.G[g] and lut.B[b], and the superpixel word uses lut.B, lut.G and lut.R for the blue, green and red sums. I considered an array of three pointers, or one contiguous 3×N table with a channel offset. Named members keep the channel order explicit at each use site and make it easy to point all three at one table when the stretch is shared. A table sized for 65536 entries per channel would also make a contiguous block awkward. Copying three pointers into the sink costs nothing, and the hot loop still does one load per channel.

The guard changes from checking lut to rejecting a null R, G or B, so a partly filled struct returns early. Nothing is written in that case, just as with a null lut today. The 1-byte versus 2-byte split and the two-parity counting stay as they are. The counts semantics do not change either: for 1-byte samples the counts are indexed by value, so the caller must map each channel's counts through that channel's own table.

The worker changes with this. It now passes w.DebayerTables instead of w.Lut.data(). The 8-bit path writes its table into w.Lut instead of a stack array, presumably because DebayerTables points at w.Lut when the stretch is shared; I still need to check where DebayerTables is set up. The display-count fold then uses tables[c][v] built from t.R, t.G and t.B. The header comment must describe the per-channel tables, the 256 or 65536 sizes, and the "missing table" early return.

Tests should check two things. First, with all three pointers on one table, the output words and counts must match the current single-lut behaviour byte for byte, in both sample widths and with and without `half`. Second, with three distinct tables (for example identity, inverted and constant), each byte position of the BGRX word, and of the superpixel word with its 0xFF fourth byte, must come from the right channel's table. For 2-byte samples the display-byte counts must follow the per-channel tables. A null in any one pointer must leave the output buffer untouched.